The source formatting is inconsistent from file to file. Some lines run well past the width used elsewhere, others wrap early for no clear reason, enums and templates are laid out differently in different places, and include order varies. The whole codebase should follow one consistent style so that reviews show real changes rather than whitespace noise. Program behaviour must stay exactly as it is.

In this file, `Kind` is a one-line enum, while other enums in the project probably spread their enumerators one per line. `registerAll` puts its `template <size_t N>` on a separate line. Two expressions are too long for the line width used elsewhere: the return in `iconPackFolder` and the `resource` path in `iconFilePath`. Other files have the opposite problem. `WalletDatabase::dataFolderPath` and `rowExists` wrap even though they would fit on one line, and includes there are sorted differently. The cause is hand formatting with no shared rule. Fixing this one file by hand would not stop the drift, so I will apply a single formatter configuration across the project in one pass.

That choice brings a few settings. Enums break one enumerator per line with the brace on its own line. Short template headers join the declaration. Long `+` chains break after the operator and keep the continuation aligned. Includes are sorted case-insensitively within each block, which is why `<cstdlib>` ends up ahead of the Qt headers. String literals must not be split, so the `QStringLiteral` contents stay byte-for-byte identical. Every edit has to be whitespace or line breaks only, and no tokens may change order except in the include blocks. To check this, I want a clean build, the existing tests (including the restore-from-archive suite) passing unchanged, and a formatter dry run over the tree reporting nothing left to change.